The command-line tests are hard to trust and hard to debug. The query tests share one home folder and must run in a set order: the first test writes the rows that the later ones read. Running a single query test alone, or in another order, fails for reasons unrelated to what it checks. Many checks also join several conditions into one assertion, so a failure does not say which part was wrong. Each test should set up its own data and report the exact condition that failed. The repeated open/read/write file code should be reduced to plain one-line statements.

The query cases currently go through `m_queryHome`, a single `CliHome` member that lives as long as the test object. The comment on it admits the dependency: `actionStatementsPrintTheirCountLine` inserts board 4's two messages, and `resultsPrintAHeaderAndOneLinePerRow` and `parametersComeFromTheArguments` then read those rows. Every other test uses `m_home`, which is an optional and is probably rebuilt before each test. That split means a single query test run alone, or a reordering of the slots, breaks the later tests without any real fault.

I'll drop `m_queryHome` and point `query()` at `m_home`. The two INSERT statements move into a helper, `storeTwoMessages()`, which each test that needs the rows calls first. I'm keeping the seeding inside the tests, through `expect`, rather than writing rows directly with `execute`. It still goes through the query command, so `actionStatementsPrintTheirCountLine` checks the same "1件追加しました。" output it checked before, and the two reading tests get exactly the same data. Its doc comment records what the rows are: message 1 read with Mark 0, and message 2 unread, a reply to 1, with Mark 2. `errorsPrintNumberAndDescription` doesn't need the rows. Its missing-table error doesn't depend on data, and the duplicate-key case inserts into Mark with ID 1, which presumably collides with a row the new database already has. I still need to confirm that a fresh `m_home` gives the query command a usable database on first use, the way the shared home did. The first INSERT expecting success depends on that.

The second problem is compound assertions such as `QVERIFY(run.status == 0 && run.out.isEmpty())`. When one fails, the report shows only the whole expression. I'll split each into separate checks, and use `QCOMPARE` for statuses so the actual value is printed. Where a `QVERIFY2` message carries the arguments, as in the usage loop, both halves keep that message so a failure still names the arguments that triggered it. `execute()` gets the same treatment: a null database and a failed statement become two separate failures. The other test files are moving the same way, for example splitting `ImportLog` from `SaveCount` and turning looped cases into data-driven rows, so this file follows that style.

The third cleanup is file I/O. Several tests open a `QFile`, check `open`, then write or read and close. In `clearsUnusableHomes` a pair-of-structured-bindings loop exists only to write two small files. I'll pull in the shared test-file support header and use `writeFile(path, bytes)` and `readFile(path)`, as the option and import tests now do. The helpers need to fail the test themselves when the file can't be opened, so that nothing that was checked before goes unchecked. I should confirm that in the helper before I rely on it, because a silent empty read would make `contains` and `startsWith` checks fail with less information than before.

There are a few edge cases. The `tessera.ini` writes previously truncated through WriteOnly, so `writeFile` has to replace the file's contents, not append to them. The cookie and error-log checks read CP932 bytes and compare them against `ToCp932` output, so `readFile` must return raw bytes without decoding.

What the tests should pin down doesn't change: the same outputs, statuses and stderr fragments. What changes is that each query test is now self-contained. The useful proof is that any single slot of this class passes when run on its own. Every failure should name one condition, not a conjunction.